The sitting service makes its journals and trusted sub-folders with bare mkdirat calls against paths relative to the working directory, and it ignores any failure. A missing or unwritable results folder then only shows up later as a confusing error. The journals folder should exist, or fail clearly, when the service starts.

Today SittingService::Open calls ::mkdirat(AT_FDCWD, ...) on setup_.folder joined with kJournalsFolder every time a sitting opens, and, when the sitting is not trusted, does the same for kTrustedFolder, ignoring the result each time. This bypasses ResultsFolder, which already resolves names through OpenParent and works on a parent fd, as Rename and Locked do. I want ResultsFolder to offer a MakeFolder that opens the parent the same way, calls mkdirat on the leaf, treats EEXIST as success, and returns 0 or errno, matching Rename's convention. The mode defaults to 02770 and the umask still applies.

The constructor then makes the journals folder once and throws FileError with strerror and the folder path when that fails, so a bad setup stops at startup rather than at the first Lock. The per-sitting mkdirat in Open goes away. For trusted, Open calls MakeFolder and still ignores the result, as before. Tests should check that the folder is created, that an existing folder is accepted, and that an unwritable folder fails at construction.